The shell integration tests repeat the same boilerplate in several places. Each test class that runs the program starts its own X display and program run in an identical SetUp. Each class that calls program commands from a page also pastes the same async WebDriver script for going through the page bridge, and the copies have already drifted: only some of them report the error's type. I want one shared setup and one way of calling a command, so the tests behave consistently and are easier to maintain.

Today the Program test class derives from ::testing::Test. In SetUp it starts an XDisplay, asserts that the start succeeded, builds a ProgramRun on it, and asserts that the run is ready. It keeps display and run as members. The Rider class does the same, except that its readiness assertion has no message. To share this, I am moving the setup into a common ProgramFixture base, declared in program_fixture.hpp. Both classes then inherit display and run from it and lose their own SetUp and members. One thing I still need to check is how the shared SetUp handles the failure message, since Program's assertion names run->dir() and Rider's does not. Keeping the more informative message is probably right. Rider's own starts counter stays where it is.

The second duplication is the bridge call. The invoke lambda in the gear-command test, SettingsAndOverlay::invoke and WebviewWindows::call each send an execute_async script that calls window.__TANDREL__.invoke and resolves to {ok, value} or {ok: false, error}. Only WebviewWindows adds type: typeof error. The WebDriver class is the natural home for this, so I am adding an invoke(name, args) method there that always includes the type field, and all three call sites go through it.

Adding the type field is a superset of what the other call sites returned. They only read "ok", and on failure they dump the whole result, so the extra field shows up harmlessly in their messages. A null value for an undefined result stays as it is. Nothing here changes what the tests assert. The existing tests should still pass, and together they cover both the fixture and the new method.